Opening a file or address through the desktop (for example the Description command, which opens a document in the user's word processor) can freeze the window for up to two seconds while the desktop's opener runs. If the opener takes longer than that, which happens when it has to search for a program or when it runs the program itself without a desktop, the call reports success even though nothing may open. The user then gets no message at all. The window should stay responsive the whole time, and callers that must warn the user should still learn the real outcome whenever it arrives.

Today ShellExecute, after settling the quick cases, starts xdg-open and blocks on waitForFinished(2000). If xdg-open ends within that time, the exit code decides the answer. Code 0 means opened, 2 maps to SE_ERR_FNF, and anything else maps to SE_ERR_NOASSOC. If it is still running after that time, the process is left alone to delete itself and the answer is 33. So the UI thread stalls for up to two seconds. A slow opener also counts as a success even when it later fails, and a caller like CMainFrame::OnDescription, which checks answer <= 32 to show the install-Word message, never hears about that failure.

Making the wait longer only makes the freeze worse. Without a desktop, xdg-open may run the program in the foreground and end only when that program ends, so no timeout can be right. The outcome has to arrive from the event loop instead. I'll keep ShellExecute with its Win32 signature and never block, and add a variant that takes a callback for the final answer. Both go through one internal Launch function that answers at once and, when given a callback, reports the final outcome to it exactly once. All the immediate paths report synchronously: an unsupported operation, an empty file, a failed stat, a program started with startDetached, a missing xdg-open, and xdg-open failing to start. I'll use a small answer lambda so that no immediate return path can skip the callback. The test hook also reports its own result to the callback.

For the xdg-open path, the QProcess gets QCoreApplication as its parent, so it is not leaked if the app quits first. A finished handler computes the code: 33 on a normal exit with code 0, otherwise SE_ERR_FNF for a normal exit with code 2, otherwise SE_ERR_NOASSOC. The handler also prints the stderr line and deletes the process with deleteLater. Checking NormalExit before treating code 2 as "not found" matters, because a crash's exit code means nothing. The lambda captures `what` and `ended` by value, since it outlives the call. waitForStarted(5000) stays as it is. Starting is quick, and failing to start is something the caller should know at once.

One detail: when ShellExecute is called without a callback, a later xdg-open failure reaches only stderr. The header comment has to say that > 32 now means "handed to xdg-open", and point callers that must inform the user at the new function. The new entry point takes only owner, operation, file and the callback, and passes null parameters and directory with SW_SHOWNORMAL, which covers what the desktop-open callers need.

Elsewhere, OnDescription should stop trusting the immediate answer and show its message when the outcome turns out to be a failure, probably through a helper that wraps the new call. Because the message can now appear later from the event loop, the owner window passed to the message box matters. The helper's exact shape still needs a look.

The existing test that installs fake xdg-open scripts with various exit codes has to change. It should call the new function, check that the immediate answer is > 32, then pump messages until the callback fires or a generous deadline passes, and compare the final answer with whether the script's exit code should count as opened. That covers a code-2 exit and other failing exits counting as not opened, and shows the call no longer blocks on the script.